Several source and test lines run past the project's line-length limit, so the formatter check flags them and reviewers get uneven wrapping. Bring these lines, including the test-name lambda for the calendar corner cases, within the limit without changing any behaviour or test names.

The corner-case parameterised suite names each instance with a one-line lambda that joins "corner", the corner index, "size" and the size. On one line it is too long for the column limit. The same kind of overlong line shows up elsewhere: the label creation in the TFormCalendar constructor, the matchingLocales call inside a range-for header, and the expected popup-menu item list. I rewrap each one the way the formatter would, and I give the locale list its own variable so the loop header gets shorter. That keeps the loop's meaning while avoiding an awkward break inside the for statement.

For the lambda I move the body onto its own lines and leave the expression exactly as it is. That way the generated names such as "corner0size3" stay the same. Renamed tests would break filters and history. Nothing else has to change. The existing tests serve as the check, since they should still pass with the same test names.